When the process has no file handles left, a plain HTTP fetch fails with a misleading error. It reads as a host that does not resolve or a server that cannot be reached, even for a numeric address or localhost, and the system's own reason is lost. Users and logs should instead see the real cause, running out of handles, together with the system's reason ("Too many open files"). Once handles are free again, the same session should keep working. A genuinely bad host name should still be reported as one.

Today CHttpSession::Get lets libcurl open its own sockets. When socket() fails with EMFILE, libcurl reports CURLE_COULDNT_CONNECT and drops errno. For a host name it resolves itself, the resolver cannot make its thread, socket pair or open its files, and libcurl reports that as CURLE_COULDNT_RESOLVE_HOST. So the result code and detail point at the network or the name, not at the process. I want an HttpError value for "out of handles", and the detail should carry the strerror text.

For the socket side, I install a CURLOPT_OPENSOCKETFUNCTION that calls ::socket itself with SOCK_CLOEXEC. On failure it saves errno in TransferState. After the transfer, CURLE_COULDNT_CONNECT combined with EMFILE or ENFILE becomes the new error, with "socket: " plus strerror as the detail. For the resolve side I cannot get the reason out of libcurl. My plan is to take the host from the effective URL with the curl URL API and look it up again through the program's own resolver (ResolveNumericAddress in TcpSocket). Its noHandles flag tells the two cases apart. That is better than guessing from the curl code, because a real unresolvable name must still come out as before. I still need to check that this re-lookup runs while handles are still short, which is the normal case when Get fails inside the limit.

The test cuts the handle limit to zero with a scoped helper and fetches the fixture by 127.0.0.1, by localhost, and by the machine's own name when getaddrinfo finds it. Each fetch must give the new error with "Too many open files" in the detail. After the limit lifts, the same session must succeed, which pins that no broken state stays behind.